A handful of recently touched source and test files don't match the project's formatter output. Examples are the refusal case table in the call-list tests, a parameterized test instantiation, a long warning log call, and some chained calls in the accessibility test helpers. Running the formatter over them produces noise in unrelated reviews. These files should be brought into line with the formatter's style, with no change to behaviour.

In the MakeCallRefusals test, the `cases` array is declared with its initializer opening on the same line as the declaration, and the entries are indented one level. The formatter wants the break before the `=`, so that `= {{...` starts the next line and the following entries align under the second brace. The data itself stays identical. The five cases are no number, empty number, reconnecting, waiting to retry and signed out, with the same expected refusals and the same error line text. I'm only re-laying out tokens, not reorganizing the table or splitting it into helpers. Anything beyond whitespace would make this harder to review as a pure formatting pass.

The same pass covers the sibling files. In the OutgoingCallStarter warning, the literal message is kept exactly as it is, misspelling included, because changing it is out of scope. The chained `arguments().value(0)` calls in `AccessibleTree::doAction` and the `findMatching` lambdas are affected too. There is no new behaviour to test. The existing suites should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.